The picture export (saving strips or the window as bitmaps, and printing a snapshot) needs the entire main window just to reach the session, the window pictures and a dialog parent. It should depend only on what it uses, so it can be built and tested without a full main window.

Right now PictureExport holds a MainWindow reference. It goes through m_window.session() for the picture folder and settings, and calls zoomedWindowPicture(m_window) for the zoomed picture. It also uses &m_window as the parent of the file and print dialogs. MediaActions builds it from the window in the same way. That ties a media helper to the whole main window header, along with the graph area and strip widget includes. I want PictureExport to take the three things it actually uses: a Session, a WindowPictures, and a plain QWidget as dialog parent. I could hand it just the session plus a callback, but a WindowPictures object keeps the picture-making in one place and can be swapped out in a test.

The dialog lambdas no longer capture this; they capture the dialogParent reference. That parent has to outlive the export, and it probably does because MediaActions is parented to that window. rememberFolder should set the folder through m_session.setPictureDir rather than writing general() directly. I still need to confirm that Session has that setter. MediaActions has to change to match, taking the session, pictures, window and actions. A test should check that a chosen file's folder is remembered even when saving the settings fails, and that a zoomed save asks WindowPictures for the picture.